The GTK backend manages GObject references by hand, with raw pointers and scattered g_object_unref calls. The window's background CSS provider, the app's web context, the notification object and the URI scheme request are all handled this way, and the GError handling is repeated in several places. This is easy to get wrong on new early-return paths. I want these references owned automatically. Behaviour, including teardown order, must stay the same.

Today GtkWebviewWindow keeps background_css_ as a raw GtkCssProvider pointer. set_background_color creates it lazily with gtk_css_provider_new and attaches it to the window's style context. The destructor unrefs it only if it is non-null. I'm making the member an owning GObject smart pointer from the existing gobject_ptr header, the same one the IPC body code already uses for GInputStream. With that, the destructor becomes defaulted. The lazy creation calls reset() on the pointer, and the call sites that need the raw pointer (GTK_STYLE_PROVIDER, gtk_css_provider_load_from_data) use get(). The null check in set_background_color still works through the pointer's boolean test, so a window whose colour is never set never allocates a provider.

The same pattern applies elsewhere. In GtkApp, web_context_ becomes owned, but I keep the explicit reset in ~GtkApp so the context is still released before the windows, as it is now. I should confirm that the member order doesn't make that reset redundant or change the order. DesktopNotifier and the IPC body reader get a small GError owner with a message_or fallback, so the error message is copied before the error is freed. deliver can move the owning request straight into a shared_ptr, which depends on GObjectPtr's deleter converting across. A test should check that setting the background colour twice reuses one provider and that destroying the window frees it exactly once.